When a client posts an event to the state machine and stops waiting for the result, for example after a timeout, the event still sits in the queue and later takes effect. The client has already treated the request as failed, so this late effect is surprising and inconsistent. An event whose poster gave up should be dropped instead of dispatched. If the machine has already started handling it, the poster should learn that and wait for the completion, which follows right away.

Today IHsmEvent keeps an atomic flag word holding kFutureTaken, kCompleted and kHandled, and whichever of GetFuture and Complete sets its flag second fulfils the promise. Nothing lets the poster withdraw an event it no longer cares about, so Dispatch always hands it to the current state's HandleEvent. I want two more bits that the poster and the dispatch loop race on with fetch_or. Abandon sets kAbandoned. If kClaimed or kCompleted is already set, it clears the mark again and returns false, so the caller knows to wait for the result. Claim sets kClaimed and fails only if kAbandoned was already set. Whichever bit lands first wins, and neither side needs a lock. The alternative is to pull the event out of the queue under the queue mutex, but that would mean searching the queue.

Dispatch calls Claim first. On failure it logs a warning and still calls Complete(false), so the promise is always fulfilled. A test should cover both orders. Abandon before dispatch means HandleEvent never runs and the result is false. Abandon after Claim must return false and the real result must still arrive. The callers that wait with a timeout probably need to call Abandon and still need a look.